The command-line sources are not formatted consistently. Option declarations, long conditional initialisations and aligned string tables follow different wrapping and alignment styles from file to file. They should be brought into line with the project's formatter style so that a formatting run leaves them alone and later diffs show only real edits.

In the CommandLine constructor, the "max-pixels" option is passed to addOption with its name, description and value name each on its own line. That is not how the formatter wraps it. The formatter keeps all three on one line inside the braces and breaks after the opening parenthesis instead. The sibling tools show the same drift: multi-line "palette", "method" and "dither" descriptions in the convert and reduce commands, a too-long TGIFOptimizations conditional, misaligned MethodNames and DitherNames tables, and a stray double blank line. I am fixing only whitespace and wrapping, not behaviour.

The option names, descriptions, value names and defaults such as 536870912 have to stay byte-for-byte identical, so --help output does not change. Adjacent string literals still concatenate the same way. The static_assert on the table sizes keeps guarding the name arrays. No new test is needed. The useful check is that running the formatter over these files afterwards produces no changes and that the help text is unchanged.